The game now plays race sound, but there is no way to silence it while playing. Players want a key that turns sound off and on again during a race, with an on-screen message confirming the new state, as the other toggles already give.

The key handler in this file sits after an anonymous namespace holding helpers like toggle, which flip a setting in renderSettings and call showMessage. Sound is different: its state belongs to a RaceAudio object that the application owns and creates just before the frame loop, so this file can't flip a flag directly. I'll store a std::function<bool()> at file scope, set it through a new setter, and have the 'M' case call it and show "Sound enabled" or "Sound disabled" depending on what it returns. That keeps the input code free of any dependency on audio headers, unlike giving it a pointer to RaceAudio.

The callback may be empty, since no audio is hooked up yet or it has been cleared after the loop. So the case has to check it before calling, and do nothing otherwise. The application side registers a lambda capturing audio by reference and resets it to nullptr after runFrameLoop, so the callback never outlives the object. A test should pin down that M with no callback is harmless, and that the message reflects the callback's return value.